The SNMP simulator's table declarations know only two kinds of status column: SNMPv2 RowStatus and the older EntryStatus. Some device tables, such as group membership or per-interface relay server lists, use a plain add/delete column instead, where writing 1 adds the row (or keeps an existing one) and 2 removes it. Today these tables cannot be simulated faithfully, so tools that manage them cannot be exercised against the simulator. The data file's table declaration should accept an `adddelete` status kind, and SETs on such tables should create, keep and remove rows the way a real agent would.

Right now a `table ENTRY index TYPES` line may end in `rowstatus COL` or `entrystatus COL`, and anything else in that slot throws a ParseError saying rowstatus or entrystatus was expected. The StatusKind enum has None, RowStatus and EntryStatus. In `check`, RowStatus values are validated against existence, and every other kind falls into the EntryStatus branch, which accepts only 2 and 3. In `apply`, `createsRow` treats 4 or 5 as creation for RowStatus and 3 for anything else, and destruction is computed inline as 6 for RowStatus and 2 otherwise. A new row's initial status is derived from the same two-way choice.

So an add/delete column cannot even be declared, and if I only added the enum value it would be rejected by `check` for writing 1, since the fallback branch is EntryStatus's. I add `AddDelete` to the enum with a comment describing the semantics, teach the parser the `adddelete` keyword, and update both the usage message and the keyword error text. I keep the data format's shape unchanged: still a keyword plus a column number, so existing files parse as before.

For validation I give AddDelete its own branch ahead of the EntryStatus fallback: only 1 and 2 are legal, anything else is WrongValue, and 2 on a row that does not exist is InconsistentValue. Writing 1 to an existing row is fine; it just keeps the row, unlike RowStatus where createAndGo on an existing row is an error. Deleting a missing row is refused because there is nothing to remove. I turn `createsRow` into a switch so each kind states its own creation values, and pull the destroy test into a `removesRow` helper next to it rather than leaving a ternary inline in `apply`; for AddDelete it returns 2, matching EntryStatus's invalid value, so the existing non-RowStatus branch already covers it. When a row is created, its status column gets 1 for AddDelete, alongside 1 or 2 for RowStatus and 3 for EntryStatus.

An edge case worth noting is that `apply` only creates when `!rowExists`, so a repeated 1 leaves the existing row and its other columns alone, which is the "keeps it" behaviour. Destruction still happens in pass 2, after column writes, same as for the other kinds. The header comment and the enum both need to move together with this file.

Tests should pin down: a declaration with `adddelete` parses and one with an unknown keyword fails with the new message; setting 1 on a missing index creates a row whose status column reads 1; setting 1 again succeeds and keeps the row; setting 2 removes it; setting 2 on a missing row fails with InconsistentValue; and values like 3 or 6 fail with WrongValue. Existing RowStatus and EntryStatus behaviour should be unchanged.